The command-line tool has several rough edges. Help text leaks the argument parser's notation, such as "{false}", "->", ":PATH", "INT" and "REQUIRED", instead of naming values in words. A mistyped or missing command, or an unknown option, gives no useful Chinese message listing the commands. `--types` swallows the positionals after it. `delete --yes` still prints its confirmation question. `url` dry runs print each shortcut path twice. `list` cannot emit NUL-separated names for `xargs -0` or UTF-8 output to a pipe. After `-o`, it names a path other than the file actually written when `..` follows a symlink. Scripts need all of this to behave predictably.

Several CLI behaviours need fixing, and I want the tests to hold each one down. The parser library's default help formatting is where "{false}", "{all…}", "->", ":PATH", "INT", "REQUIRED" and the stock "Print…" help description come from. Rather than patching strings after the fact, I'll give each option an explicit value name in words through the formatter and write my own description for help. Every subcommand's help then has to be free of those tokens. Insert's help should read "--scope this|one|all". The commands that change files (delete, copy, insert) have to mention --wait, while list and url don't.

`--types` is probably declared as a multi-value option, so in "insert --types htm --types css content.txt site" it consumes the two positionals. I'll make it take exactly one value per occurrence and accumulate across repeats. The test for this puts the options before the positionals and checks that .htm and .css change while .txt stays untouched. Alongside it, I want a test that adding --wait to copy, insert and delete changes nothing when no other run holds the folder.

Errors at the top level need to be explicit. An unknown subcommand like "lsit" should produce "未知的命令“lsit”。可用的命令：list、delete、copy、insert、url". No command at all should say "缺少命令。可用的命令：…", and an unknown option like "--bogus" should name it. All of these exit with status 2, like the other bad-argument cases. An unknown --scope value should list "this、one、all" rather than the parser's set notation. These fit as new rows in the existing BadArguments table.

For list, I'll add --encoding for stdout. "UTF-8" should write the generator's string as UTF-8 with the usual "\r\n" ending, and the name needs case-insensitive matching, since "utf-8" is meant to be recognised. An unknown name like "latin1" is rejected. Asking for an encoding when writing to a file is also rejected, because the file format is fixed. -0 writes each entry's raw name bytes followed by NUL, with no headings, so non-UTF-8 names like the GBK bytes in the test survive intact for xargs -0. The expected output has an explicit length of 25 so the embedded NULs count.

The -o path reporting is subtler. The code probably normalises the output path lexically, so "img/../out.txt" collapses to the root even though the OS follows the img link into site/img and ".." lands in site. The file gets written in site, but the message names the wrong path. I'll resolve the parent through the filesystem (canonicalising the existing directory part) and report that. The test creates the link and checks that site/out.txt exists and that the "已生成！" message names it.

Two smaller fixes remain. With --yes, delete should skip printing "真的要执行此操作吗？" entirely, not print the prompt and then auto-answer it. The url dry run currently emits each shortcut path twice, probably once from the planning pass and once from the reporting pass. It should print each path once, and the paced/parallel test expectation changes to a single line. I also need to check the other callers of the shared parsing setup so the new formatter doesn't break existing option names in error messages such as "--output", "--in" and "--out".